The error, warning and confirmation boxes take their title from the application display name. That name is only right if whoever started the application set it first. Every entry point, including the main window runner, the screenshot tool and each test, sets it separately by hand, so a box raised from a path that skipped that step can get the wrong title. The boxes also draw in Qt's default font instead of the font the program's dialogs use, so they look out of place next to them. The boxes should always carry the program's title and match the dialogs' font.

Right now AskToCloseWithoutSaving and the error and warning wrappers pass QGuiApplication::applicationDisplayName() as the title. That makes the title depend on global state set elsewhere. RunWindow, the screenshot main and every initTestCase call setApplicationDisplayName(AppIdentity::Title()) one by one. Only RunWindow also sets the version, the window icon and the desktop file name. I am moving all of that into one SetUpApplication(QApplication&) so each entry point gets the same setup. On this side, though, I want the boxes to stop leaning on global state at all. AppIdentity::Title() is the source that the display name is set from anyway, so calling it directly gives the same text and no longer depends on start-up order. Because of that the QGuiApplication include goes away. AskOkCancel keeps its title argument, since its callers choose that title.

The font is the other gap. QMessageBox uses the application font. The dialogs apparently use DesignFont(), and a box popping up over one of them looks out of place. I could set the font application-wide inside SetUpApplication, but that would change every widget, not just the boxes, and it is a bigger choice than I want here. Setting it on each box alongside setTextFormat is local and clear. It has to go on all three constructors here: ShowBox, AskOkCancel and AskToCloseWithoutSaving. The buttons that are added, such as the "保存せずに終了" discard button, should inherit it from the box.

For tests, the existing GuardedCall tests already check titles through MessageBoxAnswerer. Switching them to SetUpApplication should still give AppIdentity::Title(). The new help-failure test in TestFormMain should pin down that a box opened from the main window carries exactly AppIdentity::Title() as its title. A check that the box font equals DesignFont() would be worth adding if MessageBoxAnswerer can see the box.